The launch code is hard to follow. All headers sit in one flat directory, so nothing shows which part a file belongs to: the launch run, the site list, extraction, shared core, or the test fakes. The browser and window-state options are plain numbers 1 to 6, and a reader has to remember which number means what. The action that opens every listed site is still named after a form button. I want the layout grouped by area, the options named, and the entry point named for what it does. The run must behave exactly as it does now, and the existing launch tests must keep proving that.

`LaunchRun` reads the option group through `isSelected(int)`. The values mean Internet Explorer (1), Chrome (2), Firefox (3), same state (4), minimized (5) and maximized (6). The action that walks the list and opens each address is `PushButton4_Click`. Tests and the benchmark include headers by bare file name, such as "launchrun.h", "fakelaunch.h" and "optionchoices.h", so everything resolves from one flat include path. The test harness reflects all three: `choose(int browser, int state)` passes raw integers to `choices.select`, and every test calls `h.run.PushButton4_Click()`.

The plan has three parts. Headers move into areas: `launch/`, `sitelist/`, `extract/`, `app/core/`, `fakes/` for the test doubles, and `support/` for shared test helpers. Options become a typed `Option` with named enumerators such as `Option::InternetExplorer`, `Option::SameState`, `Option::Minimized` and `Option::Maximized`. The run method becomes `openAll()`. Every caller has to follow, and this test file is one of them. Its includes switch to area-qualified paths, and each call to the old button handler becomes `openAll()`.

The harness needs some care. Several tests are data-driven and feed `choose` plain integers from their data rows, for example `choose(1, state)`, `choose(browser, state)`, `choose(2, 6)` and `choose(3, 6)`. I could rewrite every data table to carry `Option` values. I prefer to keep `choose(int, int)` and convert at the one point where it calls `select`, using `Option(browser)` and `Option(state)`. That keeps the data rows unchanged and keeps the change to the harness small. The browser tests take the same approach for their data-driven case. Where they pass literals, they can use the named enumerators directly, which reads better. The explicit construction is probably required anyway: if `Option` is a scoped enum, an int will not convert to it implicitly.

The conversion only works if each enumerator keeps the number it replaces, with `InternetExplorer` at 1 through `Maximized` at 6. If that mapping drifts, the tests would silently select the wrong browser or state. `LaunchRun`'s checks at steps 110, 126, 146 and 112 to 120 must map to the same enumerators they replace. The inline option change inside `optionsAreReadAnewForEveryAddress` goes through `choose` as well, so it is covered by the same conversion. `noBrowserChosenSkipsSilently` never calls `choose`, so it needs no conversion at all.

Beyond this file, the build has to expose the new include roots to the test targets, so that paths like "fakes/fakelaunch.h" and "support/testwindows.h" resolve. The benchmark changes too: it now pulls in the fakes and a scanning helper and builds its UI from the scripted fake instead of its own `UiServices` subclass. Any remaining caller of the old handler name, probably the main window's button wiring, still needs a look so that it calls `openAll()`.

The tests should pin down that none of this changes behaviour. That covers:
- the "No sites added." message on an empty list;
- Internet Explorer show commands;
- the placement of Chrome and Firefox windows with the 500 ms idle;
- the bounded wait;
- ignoring a second click while a run is in progress;
- refusing option-like addresses;
- stopping at once when a browser is missing;
- re-reading options for each address;
- reporting items removed mid-run.

Each of these keeps its current assertions, so the suite passing after the rename is the evidence that the restructuring is purely mechanical.